The XML-RPC server builds each response document whole in memory before it sends any of it. A call that returns a very large result therefore holds the full encoded text at the same time as the result value. That can exhaust memory, and nothing reaches the client until encoding finishes. Large responses should go to the client as they are encoded, so that memory stays bounded. Small responses should still be sent with a Content-Length. A result that cannot be encoded must still produce a proper fault, never a truncated document.

Today `encode_response(out, result)` appends the entire document to one string. `CallHandler::respond` returns that string, and `Server::Impl::serve` then writes a head with `Content-Length` and the body. `append_value` recurses through lists and maps and writes into one `std::string&`, so the buffer grows to the full document size while the `Value` tree is still alive. The handler already frees the call's params before encoding. That helps, but it does nothing about the output growing without limit.

I want an overload of `encode_response` that takes a callback receiving pieces with a `last` flag. `append_value` needs to drain its buffer every so often. I'll wrap the string and an optional drain pointer in a small `Output` struct. Its `maybe_drain()` hands the text off and clears it once it reaches about `kPieceBytes`. I'll call it after each list item and after each struct member. Those are natural boundaries. Checking after every scalar would be wasteful, and draining mid-element is harmless anyway because the receiver just sees a byte stream. The existing string-based `encode_call` and `encode_response` build an `Output` with no drain, so they keep their current behaviour. One string-sized element, such as a huge string or base64 value, can still exceed a piece. That's fine, since the piece size is only approximate.

The hard part is errors. `append_text` raises when a string or member name can't be represented, and with streaming that error can come after bytes have already gone out. So before any streaming, `check_sendable` walks the value and raises the same error `append_text` would. Strings and member names are checked with `xml_char_length`. The non-string key and class paths simply run `append_text` into a throwaway buffer, which keeps the error text identical. The handler calls `check_sendable` inside its try block, so it still answers with a fault document as before. Only then does it call the streaming encoder. I chose this over buffering until some threshold and then streaming, because that would still leave a window where a late failure truncates the output. Walking the tree a second time costs a little, but it needs no extra memory.

The server side has to change too. If the only piece arrives with `last` already true, the whole document fits, and I send it with `Content-Length` as today. Otherwise I send a head without a length and rely on `Connection: close` to mark the end, then write each piece. A failed write throws a private `ClientGone` to stop encoding. If some other exception, such as bad_alloc, happens after the head went out, I can't send a 500, so I only log it. The decoder is reset when the first piece arrives, instead of after the whole response. The string-returning `respond(Decoder&)` stays for other callers, implemented by collecting the pieces.

Two smaller points: the streaming buffer is reserved at a bit over `kPieceBytes`, since a drain fires only after the threshold is crossed. The final remainder always goes out with `last` true, even when it is empty.

Tests should cover several things. A small response yields exactly one piece with `last` set and matches the string encoder byte for byte. A large list or map yields several pieces whose concatenation equals the string encoder's output. Every piece except the final one is at least `kPieceBytes`. An unsendable string nested deep in a large result produces a fault as the only piece written. The server should send Content-Length for small results and omit it for streamed ones.